The owner check and the database key lookup disagree. When the owner password file is missing, the check leaves the protection level at whatever was set before, so a stale level can survive. Fetching the database key is also a deferred callback that holds on to the owner state, quietly re-runs the check, and overwrites the level as a side effect. What is wanted: a missing file always means no protection. The key lookup should be a plain answer that changes nothing and needs no state kept alive. Both should read the file by the same rules.

Today readOwnerPassword reads the owner file. If the file is missing or unreadable it returns before touching state.Reach, so an earlier level stays in force. Otherwise it parses the record, copies fields.Reach into the state, and stops early for an empty record, level 0, an incomplete record, or the no-password marker. databaseKey returns a KeyProvider lambda that captures the state by reference. When GoodPass is empty, that lambda calls readOwnerPassword without prompting, which also rewrites Reach. So asking for a key changes the protection level, and the caller has to keep the state alive as long as the provider exists.

I plan to pull two small helpers out of the check. One reads and parses the file and gives nullopt when the file cannot be read. The other decides whether the parsed fields hold a password the owner is asked for: a level other than Level::None, a complete record, and a password that is not kNoPassword. readOwnerPassword sets Reach to the parsed level, or to Level::None when there is no file, and then uses the shared predicate. databaseKey takes a const state and a path. It returns GoodPass when that is set, and otherwise the stored password by the same predicate, with no prompt and no writes. I am dropping the separate empty-record test on the belief that an empty record parses as incomplete. That needs a check against OwnerRecord::parse.

The header no longer needs store/Database.h, and its comments should say the level becomes None without a file and that databaseKey changes nothing. Every caller that built a KeyProvider from databaseKey still needs a look. Tests should cover a missing file resetting Reach, and a hand-edited level such as 7 still giving its password and prompting.